Choosing a placeholder such as {Vorname} from a field menu should put it where the cursor stands in the target text field, the way typing or pasting would, not always at the end. The fields test only passes because the cursor happens to sit at the end of the subject and headline. It should say where the cursor is, so it pins down the intended behaviour.

The test FieldGoesIntoTheLastTextFieldOfItsPage chooses {Vorname} from the header button's menu and expects the subject to read "Herbst{Vorname}". Later it focuses HeadLineEdit, chooses the same field from FieldButton and expects "Erste{Vorname}". Both checks only hold if the caret is at the end of the text. Insertion follows the caret, and where a line edit's caret sits after its page loads is not something the test should lean on. Probably it no longer lands at the end. The block list test needs the same fix: it presses Key_End before typing " neu", or the suffix could land in front of "Dritte".

So I make the position explicit instead of writing it into the expected strings. The subject is not focused when the field is chosen, so I call BetreffEdit->end(false) directly. The headline is focused, so I press Key_End with QTest::keyClick, which goes through the same path a user takes. The expected texts stay as they are. I also update the comment to say that the subject takes the field at its cursor. The QCheckBox and QFile includes are probably needed by other tests in this file, which I still need to check. A separate case could place the caret mid-text and check that the field lands exactly there.